A headless console run against the device simulator reads only the collection data. The parameter configuration page takes no part, so no parameter table is read, decoded or dumped with the other grids. The headless run should also drive the parameter page: its configuration table should be read from the device and dumped next to the collection grid. That would let a scripted run show that the table decodes correctly.

Today the headless devsim test expects the grids directory to hold exactly one file, rzstrngrdcollection.tsv. That means only the collection grid gets filled and dumped. The parameter grid, rzstrngrdParameterConfigure, is in the form as a plain grid view, but nothing drives it in the headless path. Once the parameter and basic-info pages are wired into the core with real logic, and the form can take page content through a hook, the headless run will also read the configuration table. Its grid will then be dumped as rzstrngrdParameterConfigure.tsv.

In the test I sort the directory listing before comparing, because entryList sorts by name ignoring case, while the expected list is in case-sensitive order. I then open the parameter dump and check the decoded table content, not just the fact that the file exists. I assert at least three rows. The data rows at index 1 and 2 should hold "40" and "0001" in their third tab-separated column, which shows the parameter page decoded the table. This split keeps no SkipEmptyParts, so row indices stay as written. The collection checks that follow stay as they are.